Bulk float summation in the exact-sum accumulator is slow on large columns. Every term goes through the per-exponent slot filing, even though most real blocks span only a narrow range of magnitudes. Summing squares has no bulk entry point at all, so callers add one square at a time. I want bulk addition, and a new bulk `add_squares(const float*, n)`, to be substantially faster, using vector instructions where the CPU has them. Results must stay bit-for-bit identical to the existing exact results, including infinities, NaN, signed zeros and subnormals, because every metric built on these sums relies on exactness.

Today, `ExactSum::add(const float*, n)` adds terms one by one below 256. Above that it walks `kChunk`-sized chunks, and `sum_chunk` files every term into per-exponent slots, positive and negative separately. That is a data-dependent scatter for each term, and it is hard to vectorise. Squares only have `add_square`, which widens the float and hands the product to `add_wide_part` term by term.

Most blocks have terms whose exponents sit close together, and then plain double addition is already exact. Say a block's largest exponent field is top, and I take lowest = top − 18. Every term at or above lowest is a multiple of U = 2^(max(lowest,1) − 150) and is below 2^42 U. With at most 2048 such terms, no partial sum, in any order or grouping, leaves the multiples of U below 2^53 U. So I can split the array into 2048-row blocks. Each block gets an upper window of 19 fields and a lower window of the 19 fields below that, and each window is summed in doubles. Because order does not matter, the sum can be spread across SIMD lanes. Each window's exact sum has at most 53 significant bits. I split it into its top 24 bits, by masking the low 29, plus the remainder, and feed both to `add_wide_part`. Terms below both windows are added individually. Vectorising the slot scatter itself or switching to compensated summation would not give this: the first fights conflicts, and the second is not exact.

Edge cases come next. A block whose largest field is 255 holds an infinity or NaN, so it is rejected. A block is also rejected when more than n/32 of its terms fall below both windows. On rejection, the rest of the array goes to the existing slot path, which already handles the special values. Zeros have field 0, but I classify any value whose bits shifted left by one are zero as upper, so a −0 never counts as "below". Subnormals have field 0 and an ulp at field 1, which is why U uses max(lowest,1). The lower window can reach down to field 0. The SIMD kernels avoid branching by ANDing the bits with the window masks, so terms outside a window add +0. They count outsiders by subtracting the all-ones compare mask. Tails shorter than a vector go through the scalar routine. AVX-512 reuses the AVX2 kernel, and the calls are wrapped in `run_on_vector_path`, whose exact role I should still check in the vector-path header.

For squares, each product of two floats has at most 48 bits. I split it the same way, top 24 bits and the rest. I look up the group for each half in constexpr tables indexed by the double's exponent field, matching how `add_wide_part` files them. Field 2047 sends the high part to the special slot and the low part to a discard slot that is never read. Lanes accumulate per group over a chunk. Every part is below 2^31 units of its group, so the sums stay under 2^52 units and remain exact. Afterwards, each group's total goes through `add_to_group`, and the special slot adds straight into `bank_`. Below 64 terms I keep the single-square loop.

Elsewhere, the check tool now has to link the CPU-feature source and be built at -O3. The engine callers that already use bulk `add` should benefit without change, though whether they should switch to the bulk squares call is worth a look.

The tests should require that bulk squares equal the one-by-one result exactly. The windowed add needs checking against the big-integer reference on several kinds of input: widely spread exponents, just over and just under n/32 outliers, and infinities or NaN in a later block after earlier blocks were windowed. It should also cover mixed-sign zeros, subnormal-only blocks, lengths that straddle 2048, and tails not a multiple of 4 or 8. These should run under the scalar, SSE2 and AVX2 paths.